Several lines in the TStrings script-class registration code run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. This includes the out-of-bounds exception in checkIndex, the Text property registration and the IndexOf method. I want this file brought into line with the house style, with no change in behaviour, so that formatting checks and diffs across the script sources stay clean.

Right now checkIndex throws its EListError ScriptException with the type name and the "List index out of bounds (%1)" message on one long line. In RegisterStringsScriptClass, the Text property passes its getter lambda on the same line as the name, with the setter lambda hanging underneath. The IndexOf method registration puts the name and its whole lambda on a single line that is clearly too long. Nothing is wrong in what this code does; the problem is only layout. It matches neighbouring files in the script sources, which show the same kind of overlong calls and one-line function bodies.

I'll rewrap these spots the way the formatter would. The exception message goes on its own continuation line under the exception type. The Text property breaks right after the opening parenthesis so the name and both lambdas sit on continuation lines. The IndexOf lambda moves to its own line. I'm not hand-tuning a different style, because a hand-made layout would simply be rewritten on the next formatter pass. The messages, property names and lambda bodies stay exactly as they are, so no new test is needed. The existing TStrings script tests should pass unchanged, and a formatter check over the file should report nothing left to change.